Today a frame's results give beam widths and other measures, but nothing tells the user when those numbers are probably untrustworthy. Examples are a second-moment width that comes out degenerate, or a peak that sits too close to the noise. We want each computed frame to carry warnings about such conditions, saved in the frame's header alongside the other results, so that viewers and saved files show them.

TResults::Compute resets its state (aperture_, secondMoment_, valleyLocation_ and the zeroed results_ span), then computes the peak, minimum, aperture list and widths. It calls Bloom() and finishes with writeInto(*header), which records the second-moment data or clears it. Nothing judges the quality of these numbers. I want a warnings_ member, reset with the rest at the top of Compute. Its value comes from a beamWarnings call after Bloom() that takes the raw data, the dimensions, apertureList_, PeakLocx/PeakLocy, peakValue_, the minimum pixel, and BeamWidthx/BeamWidthy. The flag for a degenerate second moment is true only when widthMethod_ is SecondMoment and secondMoment_.degenerate holds, so stale degeneracy under another method does not count. writeInto then calls recordBeamWarnings unconditionally, so a header never keeps warnings from an earlier frame.

Judging the noise needs the corners' ground and its deviation without running the whole second-moment pass. So I move the corner statistics out of the anonymous namespace into a public cornerGround that returns a CornerGround. secondMomentWidths then copies level and deviation into background and backgroundDeviation itself. Tests should check that background and backgroundDeviation from secondMomentWidths are unchanged. They should also show that a degenerate second moment warns only under that method, and that a clean beam yields empty warnings in the header.